On a loaded machine the acquisition thread runs under normal scheduling, so other busy processes can delay its wake-ups and measurement cycles arrive late. It should run with real-time priority where the system allows it, and report whether it actually got that priority.

Engine::AcquisitionLoop already waits on absolute deadlines: it takes the clock once at the start and then waits for each deadline, so a late wake shortens the next wait instead of shifting every later cycle. That handles drift, but the thread itself is scheduled like any other, so CPU-bound neighbours can still make individual wakes late. I want the thread to ask for SCHED_FIFO once, at the top of the loop, before the first deadline is taken. The request goes through a helper in a separate RealTime header, called with kAcquisitionPriority. I store the granted priority in a new atomic, realTimePriority, with release ordering. It stays 0 when the request is refused, because an unprivileged process usually can't get real-time scheduling and the engine has to keep running anyway. I also add a comment explaining the deadline scheme.

The cadence tool needs to read that value with acquire ordering and print whether real-time scheduling was granted. I add a --busy mode that forks two spinning processes and kills them afterwards. I replace the median/p99 lateness line with p50, p90, p99, p99.9 and max. Comparing runs with and without --busy, and with and without the privilege, should show whether the tail lateness improves.